The channel chart can only draw its axes and curves one way, but the plotting dialog needs the other styles users pick. It should offer four axis styles: a full box frame, axes crossing at the 0 dB line, box plus the 0 dB line, and a plain style with only the left and bottom edges. Curves should also be drawable as square point markers, filled or hollow, with or without a connecting line, at a chosen point size. Renders need to match these choices pixel for pixel so the chart can be trusted against reference output.

The chart tests already render a ChannelChart to a QImage and sample pixels through helpers like At, Pixel and PlotRect. I need to check how the renderer handles axis styles and curve styles today. The frame probably comes from one fixed path, and a curve's style value probably only decides whether a line is drawn. I want each axis style and each point style to produce distinct, predictable pixels.

For axes, I key everything off chart::AxisStyle set through SetAxisStyle. Box draws all four plot edges in the axis colour. Centered draws only the 0 dB line and no edges. CenteredBox draws both. None still keeps the left and bottom edges. I keep the axis colour as one constant, RGB(0, 140, 0), because the test compares exact colours. I also place the probes away from grid lines. One sample at x for 1450 and one at y for level 9 keep grid strokes from being mistaken for axis strokes, and PlotRect's right() and bottom() give the edge pixels.

For points, I pass the style index through FFTDraw and let SetPlotStyle change it afterwards. SetPointSize sets the marker half-extent. Style 1 means filled squares with no line. Style 4 means a line with hollow squares. I draw hollow squares as outlines only. Then, with size 3, the pixel at offset (-2, -2) from the centre stays the black background, and (-3, -2) lands on the outline. Filled squares must cover the inside, so I check (1, 1). Anti-aliasing must stay off, or these exact colour checks will fail.

The tests pin down which of the five axis probes are lit for each style. For points, they check that the midpoint between the two samples is not red without a line and turns red with one. They also check that a hollow marker is empty inside but painted on its edge. Any settings or dialog code that chooses these styles probably needs the same numbering, and I still need to look at it.